The UI tests reach straight into the main window through member accessors: its game, its view, its dialogs, its cards by index and its pause helper. Each test file calls these on the window object in its own way, so every test depends on MainWindow's exact public surface, and that surface has to keep hooks whose main use appears to be testing. I want all tests to reach these parts through one shared testing layer. The window's internals could then change in one place without touching every test. What the tests check and how they drive the table must stay exactly as they are.

Right now this test file, the keyboard tests and the shared table_setup.h helper all call members on the window. They use window->game() for the Game, window->View() for the view with CountersLabel() and ShowTable(), and window->Dialogs() for Options(), StatisticsBox(), Help() and the rest. They use window->Card(i) for a CardImage by zero-based index and window->Pauses().Wait(60) in the keyboard test. Each call site ties a test to that exact member on MainWindow.

So every test needs the window to expose its parts publicly, and any change to those accessors means editing every test file. I want one testing header, window_parts.h in the tazkova::testing namespace. It will offer free functions: GameOf, ViewOf, DialogsOf, CardOf and PausesOf. Each takes the window by reference, and the tests will call only these. How they get at the window's parts then lives in that one header. It can keep forwarding to the current members for now, and the members can be narrowed or hidden later without going through the tests again. I am choosing free functions over a test fixture base class because table_setup.h is made of inline free functions taking MainWindow&, and fixtures like KeyboardTest differ between files. Plain functions fit both.

The signatures have to match how callers use the results. ArrangeTable writes through the Game, so GameOf must return a mutable Game&. Tests that only read bind it to const Game&, which still works. CardOf keeps the zero-based index, so calls like CardOf(*window, 25 - 1) pick the same card that Card(25 - 1) did. The keyboard test calls CardOf(*mouse, card) with the recorded indices unchanged. ViewOf must give the object that has CountersLabel() and ShowTable(g.Table), and DialogsOf must give the one with Results(), Options(), Message(), Help(), StatisticsBox() and About(). PausesOf must return something on which Wait(60) is still a blocking pause.

Beyond this file, the keyboard test file and table_setup.h switch over too. table_setup.h includes the new header itself. I still include it directly here so the file does not depend on that transitive include. I add using namespace tazkova::testing next to the existing game and ui ones so the calls read short. Calls already written as tazkova::testing::PressNewGame and ModalCloser stay as they are and still resolve. One thing needs a look: the new names must not clash with anything from tazkova::game or tazkova::ui once all three namespaces are pulled in. Other test files may also still call the members and would need the same treatment.

Nothing about behaviour should change. The tests keep their names and assertions: the tooltips on Dnry, MakShoof, Strt and Rvrs, the counters label mentioning "رقم الطرح", the statistics heading ending in "أنت - الحاسوب", the marked waiting cards {1, 12, 23, 34} narrowing to {1}, and keys being dropped during a pause. Where a findChild lookup on the window by object name was already used, as for Msg and BitBtn2, I leave it alone, since that goes through Qt rather than a MainWindow accessor.

The check is that the whole UI suite passes unchanged after the switch. In particular the waiting-card test still sees PickFloor after clicking card 25, and the keyboard and mouse hands still end on the same scores. Any mismatch would show that a helper does not hand back the same object the member did. I should also grep the tests for leftover direct member calls on the window.